Several oracle test files each carry a private copy of the same plumbing. They all have their own shell quoting, a popen-based runner, a temp-directory helper, a line splitter and a check for whether the xBase checker is installed. The copies have already drifted. Some merge stderr and some discard it. Some test the checker with access and X_OK, others with fs::exists. Line splitting differs too. In this CLI index oracle test, I want those private helpers gone and replaced with the project's shared test support. The test's observable behaviour should stay the same: stderr stays merged into the captured output, the test still skips when the checker is absent, and the scratch directory is still cleaned up.

This test compares our CLI against the xBase checker on keys and tag order. Today it defines ProcessResult, Quote and Exec, which run a quoted command through popen with "2>&1" and decode the exit status with WIFEXITED/WEXITSTATUS. It also defines Lines, which splits on '\n' and drops any trailing text that has no newline. The suite setup checks access(QV_XBCHECK, X_OK), makes a directory with mkdtemp under /tmp, and removes it in TearDownTestSuite with fs::remove_all. SetUp skips with GTEST_SKIP when the checker is missing. That needs stdio.h, sys/wait.h and unistd.h.

The same code is being pulled into a shared test_support.h in the qvtest namespace. It offers Run with a Stderr mode, RunResult, ScratchDir, HaveOracle, SplitLines and the QV_SKIP_WITHOUT_ORACLE macro. Other oracle tests and the Qt test helpers move onto it at the same time. This file should follow so there is one runner and one oracle check.

I keep Exec as a thin wrapper calling qvtest::Run(argv, qvtest::Stderr::kMerge), because this test reads diagnostics from output in its ASSERT messages and always merged stderr. The CLI oracle test uses the default Run, and the helper header passes kDiscard explicitly. I alias ProcessResult to qvtest::RunResult so the test bodies, which use .status and .out, stay as they are. I take the same approach for Lines with a using-declaration for qvtest::SplitLines, renaming the call sites rather than keeping a local wrapper.

For the scratch directory, the suite's state is static. So I hold a static qvtest::ScratchDir* that SetUpTestSuite allocates with new, and TearDownTestSuite deletes and nulls it. dir_ stays a std::string taken from scratch_->path(), because ours_ and theirs_ are built from it. I could make the ScratchDir a function-local static or a static member object. But that would create the directory even when the checker is absent, and it would tie cleanup to static destruction order. The pointer keeps creation behind the early return on !qvtest::HaveOracle(), just as the access check guarded mkdtemp before. Deleting a null pointer in teardown is harmless, which covers the skipped case where dir_ stays empty. ASSERT_NE on mkdtemp goes away, so ScratchDir has to report its own failure. I should check how it does that.

There are edge cases in the helpers. SplitLines may not behave like the old find-based Lines on a final line with no newline. The checker's dump output ends each record with '\n' and the test asserts records.size() equals kRows. So it matters only if the shared splitter splits differently, and I want to confirm it does not add an empty trailing element. HaveOracle also needs to mean "executable" the way access with X_OK did, not just "exists". Otherwise a non-executable path would run instead of skip.

The fs alias and the cstdio include are still used for other things in the file, so I leave them. I drop only the POSIX headers. The build needs test_support.h on the include path for this target, which I'll verify in the CMake test setup. For tests, the existing KeysAndTagOrderAgreeOnBothFiles must still pass unchanged and still skip cleanly without the checker. That shows the merged stderr, the exit status and the line splitting are the same as before.